Windows give no notice when their display scale factor changes, for example when a window moves to a monitor with a different DPI. Code that draws at device resolution cannot re-render at the new scale. Also, a window has only one event hook, so a second component cannot listen to window events without replacing the shell's hook. Both gaps need fixing.

Today WindowBox forwards CloseRequested, Destroyed and Resized from the platform callbacks, and each forwards to the single `hook_` on the Window. The C event struct has close_requested, destroyed, resized and release, and nothing for scale. I'll add an optional `scale_changed` callback at the end of qm_window_events so existing initializers keep working. The GTK backend emits it from `notify::scale-factor` and disconnects that handler on destroy. On the C++ side, WindowEvent gains a ScaleChanged value, so the switch in connect_shell needs a case that returns false.

For several listeners I don't want a list of hooks, because CloseRequested returns a bool, and with several answers it's unclear which one wins. So I'll keep the one hook, and add watchers that return void, last for the window's life, and are called after the hook. A shared `tell` helper sends Destroyed, Resized and ScaleChanged to the hook and then to the watchers. It iterates over a copy of `watchers_`, because a watcher may add another and push_back could invalidate the iterators. Tests should check that watchers run after the hook, that they never see CloseRequested, that adding a watcher from inside a watcher is safe, and that nothing fires once the app is gone.